When a table is packed, its new file is made with modes guessed from the path of the file it replaces, and only at rename time is it given the old file's mode and group. A shared table can sit briefly with the wrong group or modes. Wanted: the new file carries the replaced table's own group and modes from the moment it exists.

Today `File::create` makes a plain file with `core::besideFileModes(holds)`, or the folder's modes when `holds` is empty. It looks the other file up by path, not through the open table. The pack then fixes things late: `renameOver` calls `takeModeOf`, which `lstat`s the original and copies its modes onto the replacement just before renaming by path. Separately, `stillNamed` compares device and inode through `::stat`, which follows links, so a link to the open file still counts as its name.

I want the pack to make its files through `core::StagedFile`, which gives the modes through the new file's descriptor as it is made. `File` only has to wrap that descriptor, so `File::create` becomes `File::adopt(fd, path)`. A negative fd is reported as "cannot open the file". The modes should come from the open table itself, so I'm adding `status()`, an `fstat` that fails with "cannot look at the file". `stillNamed` moves to `core::stillNamed` so that a link no longer passes. Other callers of `File::create` probably exist and still need a look. Tests should check three things: a packed shared table keeps its group and modes, `stillNamed` is false when the path is a link to the open file, and an adopted descriptor is closed with the `File`.